The `check` subcommand accepts `--client` but never reads the client's art, so a picture missing from DATA/ but present in the client is reported as a problem, though the designer draws it fine. `export` rejects `--client` outright. Both should honour a client folder and fail clearly when it holds no gump art.

Right now the client-folder validation only lives in the script command's `openClient`. It throws `RuntimeError` naming the UOP, index and data files when `GameClient::open` finds no gumps, and it warns through a local `warn` when some gumps are undecodable. `check` ignores `--client`, and the comment there says so. `export` does not list `--client` among its options at all. I want `check` to feed the client's gump art into `ArtCatalog` through `setClientArt`. For `export`, I want to open the art only to validate the folder, so that a mistyped path fails instead of being passed over silently.

Rather than copy the throw-and-warn logic twice, I'll move `warn` into the shared command-line header, along with a `requireClientGumps` that takes art already opened. I'll also add an `openClientArt` that opens it by directory. `openClient` keeps using `GameClient` and calls `requireClientGumps` on `client.gumps`, so its message stays the same. It also still warns about missing item art. The header only needs a forward declaration of `GumpArt`. Tests should pin three things. `check` with `--client` no longer flags a picture that only the client has. A folder without gump art errors with that message in both `check` and `export`. Undecodable gumps give a warning, not a failure.